The help-file checks treat 32-bit registry entries (those under the Wow6432Node branch) as if a 64-bit program had written them. A file that a 32-bit program would find can be reported as missing, or the wrong file can be tested. Each reference should be resolved and tested the way a program of its own registry view sees it. That way, 32-bit help entries are judged correctly.

At present Resolve_FileReference rewrites %ProgramFiles% to the 64-bit folder whenever the caller asks. The help walker asks for that on the native pass only, by passing !wow6432Node. After that, Clean_FilePath and FileExists_HDDS look at the path with no idea which view it belongs to. For a 32-bit entry, system folders and the like should be read the way a 32-bit process sees them, and nothing passes that through.

I plan to give Resolve_FileReference and Is_MissingFile a RegistryView argument and hand it on to Clean_FilePath and FileExists_HDDS. Their new signatures probably still need to be added in their own file. The 64-bit rewrite names a folder that no 32-bit program uses, so I will guard it with view == Native inside the resolver as well. That way the flag alone cannot apply it on a 32-bit pass. The help walker gets its view from View_OfPass. IsEmptyFile gets the same treatment, and a file that cannot be listed does not count as empty. Every other check (app paths, AppCompat, media, installer ARP, MUI cache) passes Native, so its behaviour should not change. Tests should pin two things. A Wow6432Node help entry whose file exists only in the 32-bit view is not reported. The native pass still reports a truly missing file.